When a long file is written through OutputFile to a regular target, every byte sits in memory until Commit syncs it, so the final sync can stall for a long time. The disk should be working on earlier parts of the file while writing goes on. The result must stay byte-for-byte correct, including a header rewritten at the end.

Right now Write just calls WriteAll on the descriptor and does nothing else. Nothing reaches the disk until Commit's fsync, which then has to push the whole file at once. My plan is to count the bytes appended (written_) and how many I have already handed to the disk (handedToDisk_). Once the gap reaches kWritebackBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That call only starts writeback and does not wait, so Commit's fsync still waits for every byte and still reports any error. I only do this when CanRewrite() holds, because a direct output such as a FIFO has nothing to write back. Both counters must reset for each new file, so I move the shared setup from OpenDirect and OpenTemporaryBeside into a single Begin().

The risky case is Rewrite. A MIDI-style header gets patched at offset 0 after that range has already been handed to the disk. The test should write a placeholder, then several megabytes in 100,003-byte pieces that each use one letter, cycling through the alphabet, so several writeback starts happen. It then rewrites the first four bytes, commits, and checks the whole content exactly.